The shader script compiler uses raw numbers in places where the values have names. Vertex-format bits are hex literals in the vertex-shader writer, such as 0x4 for position, 0x10 and 0x20 for the colours and 0x40 shifted for each texture coordinate. The same bits are repeated in a second table elsewhere. The output target is a bare integer compared against 0, 1 and 2. This makes it easy for the copies to drift apart and hard to tell which meaning a comparison has. The behaviour and the generated shader text should stay exactly the same, with the names and meanings written out once and used everywhere.

Right now this file defines its own file-local set of vertex-format constants at the top, from kFormatXyz through kFormatMorph. It uses some of them when declaring the vertex input attributes. WriteVertexShader then goes back to literals for the outputs: 0x4 for oPos, 0x10 and 0x20 for diffuse and specular, and 0x40u << i for oTexture0 through oTexture4. WriteArbText returns early when target == 0. The target field is a plain int whose meaning (0 effect, 1 ARB, 2 CPU) lives only in a comment on the struct. Other files copy the same format values into their own section-mask and vertex-format-word tables.

The plan is to move the format bits into the shared header as one CompileFlag enum, next to the existing compile flags, since they share a single flag word without overlapping. I'll turn target into an enum class CompileTarget with Effect, Arb and Cpu, and drop the local static constants here so the header is the single source. I prefer an enum class for the target over named int constants because it stops stray integer comparisons from compiling, so every site has to be converted. That matters because the comparisons are spread across the statement compiler, the defines reader and the ARB writer.

There is one subtlety with the texture loop. It used 0x40u << i, an unsigned shift. The enum's underlying type is uint32_t, so kFormatTex0 << i promotes to an unsigned value. The shift reaches at most four places (0x400) and does not collide with kCompileMultitexture at 0x800. The section-output table in the other file has to spell kFormatTex0 << 1 through << 4 in the same way. A test should compile a script whose sections write position, both colours and every mapping slot, for each target, and check that the generated effect, ARB and CPU output match byte for byte.